Only the communication settings file is checked for what happens when a save fails. The tool also saves the parameter file, the calibration backup and the calibration history with its head file, and nothing pins down how those behave on a full disk, a missing or blocked folder, a folder where the file should be, or a history locked by another copy of the tool. Every one of these saves should fail cleanly: report the system's real reason, keep the old file whole, and leave no stray file behind. Otherwise an operator can lose calibration records or be told the wrong cause.

Today the failure test covers only writeCommSet. Its rows are picked by data tag: written, no folder, a folder in its place, and no byte may grow a file, where RLIMIT_FSIZE is set to 0 to act like a full disk. It checks the error text, that the old content survives, and that the folder holds only comm.set afterwards. paramfile::save, calibration::saveBackup and calibration::appendHistory get none of this. The history is the riskiest of them, because it appends to a file, takes a QLockFile, and rewrites a separate head file.

Writing the history test shows a real fault in appendHistory. When tryLock fails, it always says the file "is being written by another program". On a full disk the lock file itself cannot be made, so that message blames a program that doesn't exist. In the history code I will check lock.error(): LockFailedError keeps the old message, and anything else says "its lock file %1 cannot be made". I will also move the head write off its own QSaveFile onto device::saveWhole, so all the savers share one whole-file path.

Rather than write four near-identical tests, I will make one table with a file column and a fault column, plus a small save helper that calls the right saver for each name. comm.set goes to writeCommSet. p.txt and backup both get a Parameters value with a fixed readAt. h.jsonl goes to appendHistory with a one-field entry. The head file gets its own row, "h.jsonl.head", which saves the history but puts a folder at the head's path. The backup's target is a folder, "b", so a folder is made for it up front.

The fault rows each need exact care. The old content is 255 bytes plus a newline, exactly 256. A second limit, "no file may pass 256 bytes", then lets the small lock file be created while any append to the history fails with "File too large"; under the 0 limit the history instead reports the new lock-file message. "Locked" holds a QLockFile on path + ".lock" in the test itself. "A file in its folder's place" puts a plain file at f. Under it, the history should report "the folder of DIR/f/h.jsonl cannot be made" and the backup "the folder DIR/f cannot be made". Whether both savers already give those words still needs a look. The temporary directory's path is replaced by DIR so the expected text stays fixed.

To check that nothing is left behind at any depth, I will snapshot every entry under the directory recursively, including hidden ones, before the save. On failure the snapshot must match exactly. Taking it after the test's own lock is made means that lock is counted, but any lock or temporary file the saver leaves is caught. Whenever the target is a plain file, it must still hold the old bytes unless the save succeeded. On success, I strip the old text and compare the first 12 bytes: comm.set's new line, or the start of the appended JSON. SIGXFSZ stays ignored and the limit is restored before any assertion, as before. All of this remains under #ifndef Q_OS_WIN.

Elsewhere, the calibrate dialog test should show the operator the locked-history warning. It will hold the lock while restoring and expect the message naming the history file, which shifts the message count that follows.